A tool download can hang with no end if the server goes silent, either before it answers or partway through the body. It should fail within a bounded time. The existing file must stay as it was, and no partial file may be left behind.

The tool download goes through the HTTP client. Today the client has no time limits of its own. A server that accepts the connection and never answers, or one that sends part of a promised body and then goes quiet, leaves DownloadFile waiting. The client is gaining connect, head and silence limits, with defaults in HttpDefaultTimeLimits. When a limit passes, the request ends like an abort, with httperrTimeout. DownloadFile probably needs no change of its own: a client it creates starts with those defaults. What matters is that a timed-out request takes the failure path, not the success path. I should still check that its cleanup removes the ".part" file and leaves the old tool untouched.

The test shortens the limits to 300 ms through ShortTimeLimits and uses a scripted server with two paths. "/mute" never answers. "/stops" sends a header promising 9 bytes and then only "part". For each path, I write "old tool" first. Then I expect DownloadFile to return false, the file to still read "old tool", and no ".part" file to remain.